The shortcut dialog and the info form each paint the same top-to-bottom background gradient with their own copy of the painter code. The shortcut dialog also keeps its own copy of the colours. Both should draw the gradient through one shared place, so the look stays the same and cannot drift apart.

Today TFrmShortcut::paintEvent builds a QPainter and a QLinearGradient running from 0 to height(). It puts gradientTop at 0 and gradientBottom at 1, then fills rect(). Those two constants sit in this file's anonymous namespace, with a comment about TColor values stored blue-green-red. TInfoForm::paintEvent repeats the same steps with first_ and second_ passed through toQColor. The duplication is the only problem; the result on screen is fine.

I'll move the drawing into a shared paintVerticalGradient helper that takes the widget and, optionally, the two colours. Its no-colour form should default to the dialog colours, which lets the local gradient constants and the QPainter and QLinearGradient includes go away here. I still need to check where the helper is declared and that this file picks up its header. The info form's call has to keep converting its TColor values the way it does now. A test should confirm that the painted top and bottom rows of each window match the old colours.